Java exercises written in an IDE usually begin with a "package a.b;" line, and today such programs do not run from the editor. Compiling and running should work for packaged sources: the class belongs in its package's folders and runs under its full name. The Windows fake javac used in the checks has to follow along, so build scripts that pass "-d ." and package paths can be tested without a real JDK.

The fake javac currently assumes argv[1] is the source. It prints "javac NAME", takes a snapshot, opens argv[1], and touches class files named either after the source or in %TARNEL_FAKE_CLASSES%. Packaged builds will call "javac -d . Name.java", so argv[1] would be "-d" and the fake would report the file as not found. The class names it is given may also carry package folders such as p/q/Name, and fopen fails when those folders do not exist. To fix this, I echo every argument, so checks can see the full command, including "-d DIR". After the snapshot, I skip the two arguments when argv[1] is "-d" and argc > 3. I do not honour DIR itself, because the real scripts pass "."; that is what "passed over" means here.

In touch, I walk each '/' in the name, cut the string there, create that folder with CreateDirectoryA, and put back a '\\' so the final path is a Windows one. An existing folder is harmless because I ignore the result. touch now changes its argument, so callers have to pass writable strings, and that needs a check. Tests should confirm that a nested package class file appears and that the echoed command includes -d.